The Terminal class exposes a user-input submission scanner that watches outgoing bytes for an Enter press. Its public interface should no longer offer that scanning. The OSC 133 shell-integration option parsing that stays should be pinned down by tests.

Right now Terminal publicly declares scanUserInputForSubmission. It reports whether bytes headed for the program submit the command line: CR or LF outside a bracketed paste, keypad Enter, or a kitty-encoded Enter press. Its state carries over between calls. A private helper, interpretSemanticCSI, reads a complete CSI from m_semanticScanParams and toggles the paste flag on the bracketed-paste brackets. I'm dropping both declarations from the header. The definitions, any callers, and probably m_semanticScanParams still need a look so that nothing dangles. resetUserInputScanner stays declared, so I also need to check what it still resets and whether resetSemanticPromptState still calls it sensibly.

parseSemanticPromptOptions stays public, and I want a table-driven test that fixes its rules. No fields gives default options. Unknown keys and bare fields like "k" are ignored. Keys are case-sensitive, so "K=s" is ignored. A repeated key keeps its last value. An unknown value for a known key, such as "k=x", "special_key=2" or an empty "click_events=", makes the result nullopt.